The fax cover test helper builds its text watermark record by hand, setting each field one by one. This repeats setup that other watermark tests probably also spell out. The record should come from the shared text-record construction instead, so the tests stay consistent and shorter.

CoverText currently fills a WatermarkData by hand. It sets isText to true, textString to "FAX", fontName to "DejaVuSans", fontSize to 96, density to 20 and wellColorAlpha to 1. It then passes the record to DrawFaxCover. If a field is added to WatermarkData or a default changes, this hand-built record can drift from how the other tests build text watermarks. I plan to call a shared TextRecord helper with "FAX", 0, 96 and 20. I still need to check that helper's signature: the second argument is probably an angle or flag, and fontSize and density probably map to 96 and 20.

The risk is silent behaviour change. The helper must also set isText, the DejaVuSans font name and wellColorAlpha of 1, or the cover rendering and any layout output compared later will differ. I will confirm this by reading TextRecord before relying on it. The existing EXPECT_EQ checks on CreateMemoryConsumer and DrawFaxCover stay as they are. The layout expectations in callers of CoverText are what show that the output has not changed.